The Qt dialog and desktop adapters, and the command-line helper beside them, still use capitalised method names. The project is moving these ports to camelCase and to a core header, so the adapters no longer match them. Only the window program needs to open an About link, yet every desktop implementation has to provide it. The adapters should follow the new port names and keep their behaviour.

Today QtDialogs implements InputBox and MsgBox, QtDesktop implements StartSecondCopy and OpenLink, and the free function CommandLineOf builds the command line. The ports header is moving from client/protocol to client/core, and IDialogs and IDesktop are switching to camelCase. Every override here is marked override, so these methods have to be renamed to inputBox, msgBox, startSecondCopy and openLink or the build fails. I am renaming CommandLineOf to commandLineOf as well for consistency. Its callers, probably the window program's startup, need a look. The bodies stay the same: inputBox still returns an empty string when cancelled and Latin-1 bytes otherwise, startSecondCopy still launches Tessarin from the application directory with the arguments split on spaces and empty parts skipped, and openLink still goes through weblink::OpenURL.

Opening a link is only the window program's concern. Rather than keep openLink on the shared IDesktop, I am putting it on a small interface derived from IDesktop and declared next to the Qt adapters, and QtDesktop will implement that. This way a plain desktop implementation, such as the one in the protocol checker, only needs startSecondCopy. The test fakes move to the new names, and FakeDesktop derives from the window interface. The existing tests should still confirm prompt and box contents, the second-copy arguments and the recorded links. A direct check that commandLineOf drops the program name and joins the remaining arguments with single spaces would also help.